When a sale is closed, the step that records that printing has started cannot be placed at the moment output actually starts. As a result, a crash while the receipt or DANFE is still being built or the operator is still being asked is recorded as if paper already went out. The record should be made only right before the first copy is actually sent to the printer, and not at all when nothing gets printed.

Today the receipt class's `imprime` just calls `imprimeCopias` and then the optional PDF hook. `imprimeCopias` returns early with OK when `imprimeCupomModulo` is off, and it has another early-OK branch before it builds `linhas`. It then loops over `copias`, calling `ImprimeDocumento` for each copy. The caller has no hook into that sequence, so it can only mark before or after the whole call. I'll add a virtual `imprimeMarcando` on the document interface. Its default calls the callback and then `imprime`, for documents with no finer point to mark. Here it gets overridden, and `imprime` delegates to it with an empty function.

The callback runs once, after the lines are built and before the copy loop. It never runs on the early returns, and the loop does not call it again for each copy. `imprime` passes an empty std::function, so an empty one must be tolerated. The NFC-e emitter gets the same override through the DANFE driver's before-show hook. Tests should check four things: the callback fires exactly once with several copies, not at all when printing is off, before the first `ImprimeDocumento`, and that the PDF hook still runs.